Several test sources no longer match the project's formatting style. Many lines run past the column limit, some brace-initialised tables are packed several entries to a line, and a few trailing comments are aligned differently from what the formatter produces. So a formatting run or check reports differences in files nobody meant to touch, and real edits get buried in noise during review. I want these test files to be exactly what the formatter would output, with every assertion, value and comment meaning the same as before, so later changes show only real edits.

The entry-point test file for the Oracle-style call interface (oparse, obndrv, odescr, oexfet and friends) works, but its layout is hand-made. The Parse helper in the Entry fixture is a single long line. Several ASSERT_EQ and EXPECT_EQ calls on obndrv, odescr and the std::vector comparisons in RawExternalTypesBothWays run well past the limit. The Want table in DescribeReportsOracleTypesUntilPastTheLast packs several entries per line. The trailing comments on status and rc in ExecuteAndFetchInOneCall are padded to a different column than the formatter would choose. None of this is a bug. It is drift between the file and the style configuration.

The simplest fix is to run the project's formatter over the file and accept what it writes. I don't want to wrap lines by hand or pick my own breaks, because then the next formatter run would rewrite them again. That would give exactly the noisy differences I am trying to remove. The other test files have the same drift: the view SQL tests, the number and date formatting tests, and the reserved-word set. I will format them in the same pass, so the tree is consistent and one check covers all of it.

I need to watch a few spots where the formatter makes choices that change how things look but not what they mean. When a call is too long, the expected value of an assertion moves onto its own line, as with the trailing 0 and -1007. In UnboundAndUnknownPlaceholders, the comment "names ignore case" moves with that 0, and it still describes the same check. Brace tables either go one entry per line, like Want here and the bad-date table elsewhere, or become an aligned grid, like the number cases and the reserved words. Both are the formatter's call. In the view SQL test, one long expected error message gets split into two adjacent string literals. The compiler joins those into the same text, so the expected message is unchanged. In the other direction, two short Case entries get joined onto one line. That is harmless too.

The points needing real care are semantic. A reflowed initializer must keep its element order, because the Want table is indexed by pos - 1 and the date cases pair each text with its error code. Parenthesised vector literals inside EXPECT_EQ must keep their parentheses, since the commas would otherwise split macro arguments. I will check that the formatter kept both of these. It should, as it only moves whitespace and splits long string literals.

Nothing else should need to change: no headers, no build files, no production code. If the style configuration itself were out of date, changing it would be a separate decision. Here I am only bringing the files in line with the configuration as it stands. I will glance at the rest of the test directory, and probably the sources too, to see whether other files have the same drift. If they do, it is better to fix them in this same pass than to leave another round for later.

No new test is needed, because behaviour must not change. What confirms the work is that every suite builds and passes exactly as before. A second formatter run over these files should produce no further edits, so the result is stable. If the project has a formatting check, it should now report these files as clean.